Textures that the application sets to GL_CLAMP wrapping render wrong under linear filtering. Our GLES fragment shader samples with ordinary edge clamping, so the outermost half texel shows the edge texel at full strength. Desktop GL instead blends in the border colour there. Sprites and tiles drawn this way look harder-edged and brighter at their borders than intended. We want GL_CLAMP plus linear filtering to fade toward the border along each clamped axis. Textures with no alpha channel must keep their alpha opaque in that blend. Nearest filtering and other wrap modes should behave exactly as they do today.

Today Textured() in the fragment shader just calls texture(uTexture, vTexCoord). On ES the emulated GL_CLAMP is probably mapped to CLAMP_TO_EDGE. Near the edge, bilinear filtering then averages the edge texel with itself. Desktop GL_CLAMP with GL_LINEAR clamps the coordinate to [0,1], and the texel past the edge comes from the border colour, which by default is transparent black. That border gets a weight in the outer half texel, and that weight is what we lose. ES has no GL_CLAMP and often lacks CLAMP_TO_BORDER, so I need to rebuild the effect in the shader.

The texture(uTexture, vTexCoord) fetch already gives the correct colour from the real texels along the edge, so I only have to scale it down by the border's share. For each axis I work out the texel-space position of the clamped coordinate, clamp(vTexCoord, 0, 1) * size - 0.5. The border weight is how far that position falls below 0 or above size - 1, which is at most half a texel. I mask it per axis with uClampToBorder. The kept fraction is (1 - bx)(1 - by), which matches bilinear weighting in a corner. Because the border is black, I can multiply rgb by kept rather than mix toward a colour. Alpha is scaled the same way unless uOpaqueBorder is set. For formats without alpha the border alpha reads as 1, so alpha must stay as the texel's. I could emulate CLAMP_TO_BORDER through an extension, but the shader route works everywhere and costs almost nothing when both flags are zero, because Sampled() returns early.

On the CPU side I add SetBorder, called from SetUniforms next to the texenv setup. It looks up s.passedOn.boundTexture in state.textures. It turns the feature on only when texture2D is switched on, the texture exists, and the texture is linear. Then it passes clampS, clampT and opaqueBorder. I'm assuming those per-texture fields (linear, clampS, clampT, opaqueBorder) get recorded wherever TexParameteri and TexImage2D are handled. That needs checking and probably needs adding: the flags must update whenever the filter or wrap mode changes, or the format is re-specified. Both uniforms go into the uniform list macro so their locations get looked up. A missing location stays at -1 and the set is ignored.

Edge cases. A texture whose min and mag filters differ needs a decision on what "linear" means; mag filter is probably the relevant one for the edge seam. Mipmaps: textureSize at level 0 is what I use, which is only approximate at lower levels. A texture with no entry in the map gets a zero uniform, so it keeps plain sampling. Interior coordinates give a border weight of zero, so nothing changes there.

Tests should pin down several cases with a small linear GL_CLAMP texture. Sampling at coordinate 0 or 1 should give half intensity in rgb. At a corner it should give a quarter. Alpha should halve for RGBA but stay unchanged for RGB. A coordinate half a texel in should be unaffected. GL_REPEAT or nearest-filtered textures should match the previous output exactly.